The poll command accepts any text for --times, --extra-ports and --speed, so typos, negatives or absurd values get through and fail late or act strangely. Out-of-range or non-numeric values should be refused at parse time with a clear message naming the allowed range, and the help should show that range.

Right now pollCommand binds --times, --extra-ports and --speed with plain app.add_option into string fields of PollOptions. CLI11 does no checking because the target is a std::string, so "abc", "-3" or "0" for speed reach poll unchanged. The shared tool helpers now offer addWholeNumberOption and addNumberOption. They validate with strtoll or strtod, reject trailing junk, leading spaces and non-finite values, and print "takes a whole number from A to B". They also set a type name with the range. The other commands already use them, so I route poll's options through the same helpers rather than writing a local CLI::Validator or CLI::Range.

For the bounds, --times must be at least 1 and --extra-ports may be 0, both up to 999999. --speed runs from 0.01 to 1000.0, and a zero or negative clock is excluded. I keep the default_str values unchanged. A test should pin down that "0" for --times, "1.5" for --times and "0" for --speed are refused, and that the edge values 1, 0 and 0.01 are accepted.